The table commands and the online order pipeline build their statements for the online-ordering service by hand, gluing fixed text to values that pass through a local quoting helper. Statements should come only from fixed text and properly escaped values, kept in one place for the online-ordering service.

Today markClosedOnline assembles an ALTER TABLE statement on tableinfo by concatenating string literals with sqlText(shopId) and sqlText(number), then hands the plain QString to callClickHouseExecute. The order pipeline does the same for its ordertemp select and for its "mark taken" update. Each caller depends on remembering to wrap every value in sqlText, and nothing in the hook signatures stops a raw QString from getting through. My plan is to have callClickHouseSelect and callClickHouseExecute, and the LanHooks behind them, take a cloud::SqlText instead. Then only something built from fixed text and escaped values can reach the service, and sqlText can go away.

For this file, the close statement moves to cloud::onlineorder::statements::tableInfoClose(shopId, number), and I include cloud/onlineorderapi.h for it. The warning on failure stays as it is. The order-taken update becomes orderTempTaken, which takes the raw guids and escapes each one itself, so the pipeline stops quoting them. The app wiring has to supply the new hook lambdas.

A test should check three things. The close statement must escape a table number that contains a quote or a backslash. orderTempTaken must join several guids with commas and no trailing separator. An empty reply from the execute hook must map to an error.